The main window's timer tick has to keep its pace while a tick is still busy, for example while a host wait or a prompt is open. Today a tick can still run after the timer has been stopped, during shut-down or a restore. The wanted behaviour is that the timer keeps firing while a tick waits, and that a tick queued just as the timer stops never runs. A test should pin this down.

The comment I want on the test states the intended behaviour. The tick is posted rather than run inside the timeout signal, so the timer can fire again while an earlier tick is still waiting, for instance inside a host acknowledgement wait or the entry-time prompt. The risk with posting is that the timer's timeout queues a tick and the timer is stopped right after, during shut-down or a restore. That queued tick would then run against a window that is meant to be idle. So when the posted tick is delivered it probably has to check whether the timer is still active and return early if it is not. I am inferring this from the intent; the slot itself needs a look.

The test goes in this file. It calls load(), hooks onTick to count calls, and waits until one tick has run so it knows ticks are flowing. Then it resets the count and connects a handler on timer1()'s timeout that stops the timer, so the stop lands in the same emission that posts a tick. After waiting for the timer to go inactive and calling processEvents once, the count must still be zero. I need to add the QTimer include for this.